Source entry kinds are carried around as bare ints: in SourceEntry, in SourceInfoInput, in ScanSourceForKind and in the tests, which write literals like 0, 1, 2 and 8. That hides what each value means and lets any integer through. Kinds should be typed everywhere so that the compiler catches misuse and readers see names.

Today BuildSourceList's `fixed` lambda takes `int kind`, and ScanSourceForKind takes `int kind` and branches on it. SourceEntry::kind is an int that defaults to kSourceKindDrive, and SourceInfoInput::kind is an int that defaults to 0. Nothing stops a stray integer from reaching these. I want the source-kind type, SourceEntryKind, in every signature and field. That is better than adding range checks at each call site, because the compiler then enforces the contract.

Here I change the lambda parameter and the ScanSourceForKind definition to match the header declaration, wrapping the long line. I also have to update SourceEntry, SourceInfoInput (which now includes the kinds header and defaults to kSourceKindDrive instead of 0), IsDriveKind, and the test Case structs. The tests that build entries from 0, 1, 2 and 8 should switch to the named constants. Depending on how the type is defined, bare ints may no longer convert. Other callers that pass ints probably need a look too. The existing tests should still pass: DefaultSourceIndex and the per-kind scan cases keep their results.